Right now the only way to get a page source for a document path is with the fixed 80 MiB pass budget for 7z and tar archives. Callers, and in particular tests, need to pick a different budget, for example zero. That would show how a pass behaves when it keeps nothing. The default behaviour should not change.

FuentePaginas::Para picks a source by the upper-cased extension. For ClaseDocumento::Libre, which covers 7z and tar, it always builds FuenteLibre with the PresupuestoPasada constant of 80 MiB. FuenteLibre already takes a budget in its constructor, so only the factory is hard-wired. I'm adding a trailing std::size_t parameter to Para that defaults to PresupuestoPasada, so every existing caller keeps today's behaviour without being touched. The header comment will say the value is what a 7z or tar pass keeps. The other sources ignore it. Adding a separate factory or exposing FuenteLibre directly would duplicate the folder and extension dispatch, so I'm not doing that.

The test opens s.cb7 with a budget of 0 and reads the first page. It then swaps the file on disk, reads pages 2, 4 and 6, and checks that they still match the old content because they come from the one pass that is open. Reading page 1, which lies behind that pass, should start a new pass and return the replacement's data.